When a program is killed while writing a database file, it can leave that file's rollback journal, or its log and index, beside the name. If the file itself is then gone and a new database is created at the same name, the new file must not pick up any of that leftover state. It should hold only its own pages and pass an integrity check, and once it is closed no journal, log or index should remain beside it. This matters because a stale hot journal or log could silently write another file's pages into a fresh test file.

A journal or log that a killed writer left belongs to a file that no longer exists. When something opens a fresh file at that name, SQLite finds the side files by name alone, so it probably treats them as its own. A leftover rollback journal would look hot and be played back, and a log with committed frames would be read as part of the database. Either way pages of the earlier file could end up in the new one, or the side files could simply stay there after close. I expect CDB::Create(path, false) to reach SQLite with whatever is already at path plus the suffixes, so I need to check what it does with them before opening.

The fix belongs in creation. A file we are making at a name has no history, so anything at the name's "-journal", "-wal" or "-shm" cannot be ours to recover. It has to be cleared or kept away from the new file before SQLite sees it. I would rather do that than let SQLite recover the stale state and then try to undo it, because recovery into a new file is exactly the harm. One boundary needs care. Elsewhere, a log and index at an empty name that another program still uses are to be left alone by Save As, which fails and says so. Whatever Create does with side files must not remove a log that a live program holds. I still need to check how that case reaches Create and keep the two apart.

The test needs real leftovers, not hand-made bytes. For each journal mode I write an earlier file with a large blob. I then fork a child that opens it, starts changing it and kills itself with SIGKILL. In the rollback case, PRAGMA cache_size=2 forces the transaction to spill to disk, so the journal is hot. In the WAL case the child commits first, so the log holds frames that were never checkpointed. The parent checks that each expected side file exists, moves it to the new name and deletes the earlier database, leaving only the orphaned side files at the name.

The two cases are a rollback-journal CDB at a .tdb name, with "-journal" left behind, and a LOG CDB at a .rdb name, with "-wal" and "-shm" left behind. The new database is created with CDB::JOURNAL::ROLLBACK or CDB::JOURNAL::LOG to match. It must be open, it gets a root OID from GetNewOID(3), and then it is closed.

The test then checks the file from outside. PRAGMA integrity_check must return "ok". There must be no table named Earlier in sqlite_master, which is the sign that no page of the old file came in. _DBOID must hold exactly one row, so the new file's own state is intact. None of "-journal", "-wal" or "-shm" may remain beside the path after close. SCOPED_TRACE names the failing case.